Checking whether a line is a marker line is done for every line read, and it now costs more than the check needs: a general byte comparison runs whose length is only known when it runs. It should become cheaper, with exactly the same answers for both encodings.

Today IsMarkerLine picks the marker and its length with a ternary on whether the encoding is kEncodingUtf8, then calls memcmp with that length. Because the length is not a constant where memcmp is called, the compiler probably has to emit a real library call for each line. Splitting the check into one branch per encoding gives each memcmp a fixed sizeof-based length, which the compiler can turn into a few loads. A table of marker and length pairs would leave the length variable again, so I use the plain branch.

The behaviour must not move. Any encoding other than UTF-8 still falls through to kShiftJisMarker, as the ternary did, and the length guard still comes before the comparison. Tests should cover, for both encodings, a line that is exactly the marker, a line that starts with it, one shorter than it, and one that differs in its last byte.